Two file-appender tests fail now and then on slow or loaded machines. The AFILE open-failure case guesses how long the writer thread needs to report "can't open", and the real-time minute date-cut case can straddle a minute boundary. Both tests should pass reliably however slow the machine is, without longer fixed waits.

In OpenFailureAndRawBytes, the AFILE kind writes from a background thread. Today the test sleeps 300 ms and then stops the stderr capture. On a busy machine the writer may not have failed yet, so the expected "]can't open" text is missing. Instead I want to wait on the output itself. CaptureFd now has Peek(), which flushes and reads the capture so far while capture goes on. I can poll it with WaitFor until "syncid failed." shows up, since that is what the writer thread prints when it fails. This is better than a longer sleep, which would only move the race. The EXPECT_TRUE around the wait makes a timeout show up as a clear failure.

In DateCutAtTheMinuteInRealTime, the test assumes that the open, the read of `minute` from LocalNow() and the "before" line all fall in one minute. If the test starts late in a minute, a slow open can push "before" into the next one. Before OpenWith, I loop in 100 ms sleeps while LocalNow() % 60 >= 50. This leaves at least 10 s of margin at the cost of at most about 10 s of waiting. The test should still check that "before" and any later lines land in the expected minute files.